When a custom dictionary is refused only because it has grown too large to read, the spell checker currently removes it from the settings. If it is the active custom dictionary, it also clears that choice. The user's own words are still in that file. A dictionary refused for its size should stay listed, and stay active, so it is used again once it is back in order. Damaged files or files that are not dictionaries should still be dropped.

Right now `DictionaryRefused` only sets `FRefusedOne`. In `OpenDictionaries`, the `prune` lambda deletes the entry from its list whenever that flag is set, and marks the config modified. The active-custom branch does the same: if `OpenCustomDictionary` returns nothing and `FRefusedOne` is set, it deletes the entry from `customs` and clears `FConfig->ActiveCustom`. The existing comment already keeps missing files because their folder may come back. A file refused for its size is the same kind of case: it is temporary, and it holds user data. Today it is treated like a damaged one.

I'll record why the file was refused at the point of refusal. In `DictionaryRefused` I set a second member, `FRefusedForNow`, to `TooLargeToRead(FileName)`, and both pruning paths skip when it is set. Assigning it on every refusal, rather than only setting it when true, keeps it in step with the last refusal. The header needs the new member with a note next to `FRefusedOne`. I'll also update the comment above `prune`.

A test should show that an oversized custom dictionary is refused but stays in the list and in `ActiveCustom`, while a damaged one is still pruned.